The program's run-wide settings and flags (host, directory, auto-start, interval, logging, archive, pause request, the cached file blocks, query notes and so on) live as many separate globals. The test fixtures reset them by clearing each one by hand, and that list has to be kept in step with every global that is added. Any value it misses leaks from one test into the next. The wanted outcome is that all of this state can be returned to its starting values in one step, so tests always begin clean. Program behaviour must not change.

Today each piece of program state is its own global: gHost, gDirectory, gAutoStart, gInterval, gLogging, gArchive, gSetupParts, gQueryResp, gEmergencyMessage, gFile0Block1, gFile0Block401, gMultiBranch, gRestrictLines, gQueryNotes and gPauseRequested. ResetProgramState in the test fixture clears them one by one, resetting strings with clear(), numbers to 0, flags to false and the optional notes with reset(). That list repeats the defaults in a second place. A global added later but left out of it carries over between tests without any warning. This error-window test depends on that reset, since it checks that gPauseRequested ends up cleared or set depending on how the window closes.

I could keep the free globals and add a reset function next to their definitions. That still means keeping a hand-written list in step with the globals. Instead I'll gather them as members of one ProgramState struct, with a single gState instance. The fixture reset then becomes gState = ProgramState{}. The struct's member initializers should hold the same starting values the hand reset used: empty strings, zeros, false, and an empty optional for the notes. Otherwise a test that relied on the old reset would start from a different state. I keep the g prefix on the member names so every use changes only by the added gState. qualifier and nothing else moves. Where the benchmark reaches in from outside the namespace, it becomes processor::gState.gHost and so on.

Every reader and writer has to change together. ErrorController clears the pause flag in Load, sets it in btnPause_Click, and checks the folder from gHost and gDirectory in its timer. MonitorController's Form_Load reads the stored settings into these fields, does the first-run host fallback and builds the request and archive folder paths from the host. The monitor, pick-ticket and benchmark tests set or assert these values, and this error-window test sets host and directory in SetUp and asserts the pause flag. It probably needs a look for any other use I might miss, but the compiler will catch every stale reference once the free globals are gone.

No new test is needed, because behaviour should not change. The existing assertions are what matter here. The window clears a pause request it starts with. Pause leaves the flag set and closes the window. The close box and the share coming back both leave it false. An unmappable share followed by a pause click sets it. These all run after the fixture's one-step reset, so passing them shows both that the reset still starts each test clean and that the renamed accesses reach the same state.